Assistant answers in the chat and code views are rendered as one block of styled HTML. Code blocks appear only as monospace text with a copy link, and the rich-text path carries separate edit and spoken variants. Answers should instead reach the screen as distinct blocks, so that code gets a proper panel of its own. The user's own words should still appear exactly as typed, never read as Markdown.

Today ChatEntryModel keeps a lazily filled Rendering per Row, holding html, editHtml and spoken. For answers it comes from chat::renderAnswer, and for the user's text from chat::plainToHtml. The roles expose all three strings. A whole answer is therefore one HTML string, and QML cannot give a code block a panel of its own. I plan to expose each answer as an answer::AnswerModel through a new BlocksRole, and to keep HtmlRole only for user entries, which return an empty string for answers. EditHtmlRole and SpokenRole go away, so any QML that still uses them needs a look.

Row values are copied when setEntries keeps rows, so the model sits in a shared_ptr inside the mutable Row, and copies share one instance. Parenting it to the list model would tie its lifetime to the wrong thing. I give it CppOwnership so QML does not collect it, and a deleteLater deleter, since the view may still hold the pointer briefly after the last row copy is gone. CodeConversationModel gets the same treatment, keyed by entry id and pruned in setEntries. The test should check that a finished answer's blocks become ready and include a "code" kind.